When keyvet-replay hits something unexpected, such as running out of memory or an exception from program logic, it can end without a readable message. It can also die the way a crash does. Anything that ends a run should be reported on standard error with a "keyvet-replay:" prefix and a failure status of 1, so scripts and users always know why it stopped.

Today main does the whole job inline. It catches only the errors it expects: EScriptError from parsing, and whatever the try around TReplay handles. A std::bad_alloc while reading a large script, or any other exception from deeper code, would probably reach the runtime and end the process through terminate. The caller then sees an abort instead of an exit status and a line on stderr. I want one wrapper in the replay header that takes the tool's body as a std::function<int()> plus an error stream. On success it returns whatever the body returns. On an escape it writes "keyvet-replay: <what>", flushes the stream and returns 1. Taking the stream as a parameter lets a unit test drive it with a std::ostringstream without spawning the binary.

The handler order matters. bad_alloc goes first and gets a plain "out of memory", because its what() text is not useful and building a longer message may allocate again. Next comes std::exception with e.what(). A catch-all comes last for non-standard throws. The header needs <functional> and <iosfwd>. The tool's main then becomes a thin call into this wrapper around a Replay function. Tests should pin each of the three messages and the status of 1. They should also check that a normal return value, including 2 for bad usage, passes through unchanged.